When the header lacks a column for O or E, the error message lists every header name in full. One very long header field makes that message unwieldy. Each listed name should be cut to a readable length and end with "..." the way quoted values already are.

Right now TableReader::header_column builds its list of header names by joining fields_ with ", " and copies each field in full. The quoted helper already limits a value to shown_characters (40). It counts characters by skipping UTF-8 continuation bytes, so it never cuts inside a multi-byte character, and it adds "..." when the value is longer. It also wraps the result in double quotes, and the header list is printed unquoted, so I can't just call quoted there. I'll move the truncation into a shortened function that returns the text without quotes, make quoted wrap shortened, and use shortened for each name in the list. That keeps one truncation rule for both messages and leaves the output of quoted unchanged.

Names of 40 characters or fewer stay unchanged. A test should use a 60-character header field next to "cause" and "O". The message should then show exactly 40 characters plus "..." in that spot, followed by ", O" and the --expected hint.